The model test files, and several neighbouring test and source files, do not follow the project's formatting conventions. Some lines run past the column limit, mostly long EXPECT_* assertions with streamed failure messages or Chinese presentation strings. One loop puts its body on the same line. The using-declarations at the top are not in alphabetical order. Please bring these files into line with the standard formatting, without changing any behaviour, test logic or message text. Formatting checks should then pass, and future changes should show only real edits, not whitespace churn.

Right now this test file holds several one-line assertions that are wider than the rest of the codebase allows. Examples are the EXPECT_FLOAT_EQ on deviceVolumes.at("dac") with its "the 0 of a mute is not remembered" message, the EXPECT_EQ on appRoutePresentation that builds an AppRoutePresentation with an offline-detail string, and the shortcutErrors comparison against a vector holding a Chinese error message. The lambda `listed` in the VisibleAppsKeepSilentOnesWithSettings test also has its whole `for ... if ... return true;` on one line. At the top, `using velmora::test::ModelHarness;` comes before the `velmora::model` and `velmora::settings` declarations, so the list is out of order.

None of this is a bug. It is drift from what the project's formatter probably produces: a column limit, sorted using-declarations, and no short loops on a single line. The other files in the tree show the same pattern, in both test harness code and AudioScene::matchesConfiguration. So the sensible fix is to bring the file to exactly what the formatter would emit, not to hand-pick a personal style. That way a later formatter run leaves it alone.

I want to do the wrapping the way the formatter does it. A streamed failure message moves to a continuation line that starts with `<<`, indented four past the statement. A long EXPECT_EQ breaks after its first argument, and the second argument is aligned under the first. For the loop, the body goes on its own indented line instead of adding braces, because adding braces would be a style choice beyond what the formatter does. For the using block, I move ModelHarness to the end, since `velmora::test` sorts after `velmora::model` and `velmora::settings`.

The strings with Chinese text need care. Whether a line counts as over the limit depends on how the formatter measures wide characters. I should follow what the tool actually decides, not count by eye. For example, `"指定输出离线 · 跟随系统"` stays on one line in the routeDetail check, while the longer AppRoutePresentation construction wraps. The string contents, including the middle dot and the full-width colon in `提高系统音量：⌃⌥↓`, must stay byte-for-byte the same. Those tests compare against user-facing text, so any change there would break them.

Several other files get the same treatment at the same time: the app model tests, the model harness scenario, the engine tests, and the scene matching code. I also need to look over any remaining files in the test tree and the model sources, so the whole codebase ends up consistent rather than half reformatted. Any CI formatting check should probably be run against everything, not just these files.

There is no new behaviour to test. The check is that the full test suite still passes with the same assertions, and that running the formatter over these files yields no further edits. Every EXPECT still compares the same values and carries the same message: 0.6f for the remembered volume, the {"B", "A"} device order, 0.4f for the surviving level, and std::string::npos for the removed outputDeviceID. So any failure after this change would point to an accidental edit, not a formatting one.